Filling an RgbCanvas with a single colour is slow on large canvases, because it writes every pixel's three bytes one at a time. Fill is used to clear or reset canvases, so it should run faster. The resulting pixel contents must stay exactly the same.

Right now RgbCanvas::fill walks m_rgb in steps of 3 and assigns red, green and blue to each pixel in turn. That is a per-byte store loop over the whole buffer. Because the pattern is three bytes long, it does not map onto a single memset. My plan is to write the first pixel by hand and then grow the filled region by copying the already-filled prefix onto the rest of the buffer. Each copy is std::min(filled, remaining) bytes, so the region doubles each round and the work becomes a logarithmic number of large memcpy calls. Source and destination never overlap, since the copy always reads from the start and writes just past the filled part. That makes memcpy valid here, and it needs <cstring>.

The edge cases are an empty buffer, which I return from early before touching index 0, and sizes that are not a power-of-two multiple of 3, which the min on the last copy handles. The code still assumes m_rgb.size() is at least 3 when it is non-empty; it is probably always 3 per pixel, but that is worth confirming. A test should fill canvases of several sizes, including 1x1, odd dimensions and zero area, and check that every pixel matches the colour. It should also check that a second fill with a different colour fully overwrites the first.